The LV2, CLAP and VST3 entry points each create the effect their own way. LV2 and CLAP lock creation, survive an out-of-memory failure and make sure a preset exists, but each uses a separate lock. VST3 does none of the last two. The export macro is also copied between files. Every format should create plug-ins the same, dependable way.

Right now LV2's Instantiate and CLAP's CreatePlugin each keep a file-local CreationLock mutex. Each takes it, calls CreateEffectInstance inside a try that turns std::bad_alloc into nullptr, and then calls EnsureOnePreset. Because the mutexes are separate, creation is only serialised within one format. Vst3Factory calls create_ with a bare nullptr. createInstance does this under lock_, the same mutex that guards the identity, and Describe calls it while already holding lock_. Neither path catches bad_alloc, so a failed allocation could unwind out through the host's C interface. No VST3 creation path I can point to calls EnsureOnePreset. I also have TINTINNA_EXPORT defined twice.

I'll put one shared helper in a common header. It takes the format's creation function and its host argument, holds one process-wide lock, maps bad_alloc to nullptr, and calls EnsureOnePreset on success. The export macro moves into that header too. The helper deduces the argument type, so VST3 passes a default IVst3Effect::HostHandle instead of nullptr. I still need to confirm that IVst3Effect has EnsureOnePreset. Vst3Factory's lock_ then covers only the identity. Describe takes lock_ and then the shared lock, so the helper must never take lock_.

The LV2-specific checks stay at their call sites: the HasUridMap rejection with delete, and Open. Tests should check three things. An allocation failure gives nullptr, or kOutOfMemory for VST3. Each format's instance has at least one preset. Concurrent creation across formats stays serialised without deadlock.